Translation memories can be built only from PO, CSV and TMX files. Now that translators may hand back XLSX workbooks, a workbook passed as a memory, or found in a memory folder, is rejected as "not a memory". Memories should accept XLSX workbooks too, read the same way as other translation files, and the error message should list XLSX among the accepted kinds. This keeps memory building in step with the formats the other commands already take.

Right now `isMemoryFile` and `readMemoryFile` decide everything from hard-coded extension checks: ".po", ".csv" or ".tmx". CSV goes through `readCsvEntries`, PO through `readPoMemoryEntries`, and TMX has its own earlier path. Nothing here knows about workbooks, so an .xlsx file never counts as a memory. The other commands (carry, extract, the memory runner) are moving to `formatOfPath` and `readTranslationEntries`, keyed on `TranslationFormat`. I want this file to follow the same scheme and not keep a second list of extensions.

So `isMemoryFile` becomes "`formatOfPath` gives a format, or the extension is .tmx". TMX stays outside `TranslationFormat` because it is a memory format, not a translation-file format. In `readMemoryFile`, the guard rejects a file with neither a format nor a .tmx extension, and the message gains "XLSX". The TMX branch returns before the read, so further down `format` is always set and dereferencing it is fine. PO still has to use `readPoMemoryEntries`, because a memory may be any PO file, such as a compendium, and need not be an extracted one. Every other format goes through `readTranslationEntries`. That covers CSV and XLSX now, and any format added later. The include of CsvFile.h gives way to TranslationFormat.h.

One thing needs a look: `readFile` returns the workbook's bytes as a std::string. I'm relying on the XLSX reader behind `readTranslationEntries` to take raw bytes. Tests should cover three cases. An .xlsx memory's entries are read. `isMemoryFile` accepts .xlsx and still rejects other extensions. The rejection message names XLSX.